Several platform calls report how they went as bare integers: 0 for success, -1 for failure, and -2 or -3 for particular outcomes such as "the name is taken", "it is a directory", "not a regular file" or "another process holds the lock". The same number means different things from one function to the next, and callers compare against magic numbers that say nothing at the call site. These calls should report their outcomes by name, with a single shared set of meanings, so that callers read clearly and a mismatched comparison is easy to spot. Behaviour must not change.

Right now platform_open, platform_open_regular, platform_lock and platform_rename each return an int. Each one uses 0 for success and -1 for a general failure, but -2 does not mean the same in all of them. In platform_open with PLATFORM_OPEN_WRITE_NEW it means the name already names something. That covers a case-only match that find_name reports through found.last_matches, and an open that fails with EEXIST. In platform_open_regular, -2 means a directory and -3 means anything else that is not a regular file. In platform_lock, -2 means flock failed with EWOULDBLOCK. In platform_rename, -2 means the target exists, either because link hit EEXIST or because the lstat fallback found something. The header comments are the only place these meanings are written down. Callers such as open_temporary and output_finish test `opened != -2` and `renamed == -2`, and nothing stops one function's -2 from being read as another's.

The fix is one enum, shared across the platform layer, with a named value for each outcome: OK, FAILED, EXISTS, IS_DIRECTORY, NOT_REGULAR and HELD. The four functions return it in both the POSIX and Windows implementations. I prefer a single enum to one enum per function. The outcomes overlap (EXISTS comes from both open and rename), and the header stays small. I also prefer it to named integer constants, because a real type marks the result as an outcome, though with an unscoped enum a caller can still quietly compare the result with a read count or with -1. Functions that return a count or a plain 0/-1, such as platform_read, platform_close and platform_empty, stay as they are. They fail in only one way, and their int return carries other meaning.

Each mapping must keep today's behaviour exactly. In platform_open, the case-only match returns EXISTS before anything is opened. The EEXIST test still applies only for WRITE_NEW. The fstat, directory and WRITE_KEEP refusal path closes the descriptor and returns FAILED. In platform_open_regular, the errno-preserving close runs whenever the result is not OK. Its check has to compare against PLATFORM_OK, not 0. That happens to work today because OK is the first enumerator, but the named form is what keeps it right. platform_lock keeps FAILED for a file that is not regular, so devices such as the null device still get FAILED and not HELD. platform_rename with replace set can only return OK or FAILED. The link path still unlinks the source after it succeeds, and the EPERM/EOPNOTSUPP/ENOSYS fallback still checks with lstat first.

The header comment for the enum should say that platform_failure_reason explains FAILED, so callers know errno-style detail is still there. Each function's comment should list which of the values it can return, in place of the old numbers.

The Windows file has the same four functions and needs the same treatment. Its open_regular path for a name that is no directory sets the last error again before returning FAILED, and that needs to survive. Every caller has to switch to the named values. open_temporary and output_finish are two of them. There are probably others that call platform_open_regular or platform_lock, and I need to search for every use so that no stray `== -2` or `!= 0` remains. In C++, comparing an unscoped enum with an integer still compiles, so the compiler will not catch those.

Tests should check each outcome by name. WRITE_NEW on an existing file, on a dangling link and on a case-variant name gives EXISTS. open_regular on a directory gives IS_DIRECTORY and on a FIFO gives NOT_REGULAR, without blocking. A second process locking the same file gives HELD, and locking a device gives FAILED. A non-replacing rename onto an existing name gives EXISTS and leaves both files untouched.